The config check reads the run configuration file more than once: once to load it and again to get the parser's error or its text. The run itself goes through the newer settings layer. Because of that split, the check and the run can disagree about what the file holds. The check should load the configuration the same way the run does and open the file only once. Its tests should follow the new names.

Today the cli check code defines its own Files struct, with Files::At building paths through config::HomePath. CheckConfig calls config::loadConfig. When that fails it parses the file again through config::Reading and hocon::LoadConfig, only to recover the reader's message. The password check probably reads the text a third time. The file paths and the config type belong in the settings layer, since the run and the report both need them. So Files moves to settings::Files, and config::config gives way to settings::Settings. The alternative would be keeping a second Files in cli, which would drift from the run's paths.

This test file needs the matching updates. It includes settings/temp_dir.h, builds Collector from settings::Files::At(), and types the LogFileFinding input as settings::Settings. The existing assertions still apply. Every loader message should still point into the file, and a missing or unreadable file should still give exactly one Stop finding naming the reader's message. The log-file test should still create no file. CheckConfig now returns a value carrying the settings and the text, but these tests only check has_value, so they keep working.